Several Windows-side test files each carry their own copy of the same small helpers: converting a callback of any signature into the toolkit's callback type, pumping the queue until a condition holds, letting queued input settle, building mouse and keyboard `INPUT` records, and sending them. The copies have drifted apart in names and in how long they wait. The button procedure tests should use one shared set of these helpers. Helper behaviour should then be the same across the suites, and future fixes should land in one place. The tests' expectations stay as they are.

In the button procedure test file I keep private helpers. `as_callback` casts any function to `ZamCallback` through `void (*)(void)`. `pump_until` calls `ZamFlush` and sleeps 10 ms for up to 300 rounds until its condition holds. `settle` flushes and sleeps for 15 rounds. `mouse` and `key` fill in an `INPUT`, and `send` passes a vector to `SendInput`. The other Windows test files have the same helpers under slightly different names. One uses `mouse_input`/`key_input`, another uses `key`, and some keep a separate `set_callback`. Their `settle` loops run 10, 15 or 20 rounds. That duplication is the problem: every new input-driven test copies the block again, and the copies disagree.

The common test header already holds the `WinTest` fixture and other shared helpers such as `make_drop`, so it is the natural home. There I define `as_callback` and `set_callback` on top of it. I also define `pump_until`, `settle(int rounds = 20)`, `mouse_input(DWORD flags, DWORD data = 0)`, `key_input` and `send`. All of them are `inline` or templates, because several test translation units include the header. The header needs `<functional>` and `<vector>` for `std::function` and the input vectors. This file probably already includes the header, since it uses `hwnd()`, but that is worth a look.

For the names I take `mouse_input` and `key_input` from the files that already use them. They are plainer than a bare `mouse` or `key`, which would be easy to shadow with a local variable in a test. Here that means renaming every call site. That covers `point_at`, the cases table in `MouseButtonsFromRealInput`, the click in `CallbacksDestroyingTheButton`, and the mouse and space-bar input in `InactivePictureToggleIgnoresInput`. The extra `data` parameter defaults to 0, so existing calls build the same records as before. I could instead keep local aliases so the body stays untouched. But then the drift would simply move into the aliases, so I rename instead.

The one behavioural difference is `settle`. This file used 15 rounds, and the shared default is 20, so each settle here now waits a little longer. That only gives late `SendInput` events more time to arrive before the assertions. It cannot make an expected event disappear. The file that used 10 rounds gets 20 too unless it passes a count. That is slower, but it is no looser. `pump_until` keeps the same 300-round limit everywhere, so its timing does not change.

All the local copies have to go in the same step. A file that keeps its own `pump_until` or `send` next to the header's inline one makes unqualified calls ambiguous. Where a copy sat in an anonymous namespace, it even declares a second function with the same signature. So I remove the copies from this file and from the sibling test files I know of. I also point the key-stroke helper `stroke` at `key_input`. I still need to check any other Windows test file for remaining local versions.

No new test is needed. What must hold is that the existing expectations still pass unchanged with the shared helpers. Those are the button, shift and control modifier strings, the double-click sequence with its "D" status and two "action" entries, the single event when the callback destroys the button, and the toggle ignoring input when inactive. A clean build of every test file that includes the header also checks that no duplicate definitions remain.